The benchmark modes that run jobs, measure latency or measure cancellation each create a scratch folder and never delete it. Every run leaves one behind, and the leftovers pile up on disk over repeated benchmarking. Each mode should remove its scratch folder when it finishes, whichever way it returns, and only after its service has been shut down.

Today `open_bench` fills a `Bench` from `scratch_with_input("jobs")`: the directory plus a `ConversionRequest`, and it also holds a `service`. Then `jobs`, `latency` and `cancel` use it, and `bench.dir` is never removed. These functions probably return from several places, for example early on a failed submit. Adding a `remove_tree` call before each return would be easy to miss on one path, so I want the cleanup tied to scope. A small guard struct holding a reference to the `Bench`, whose destructor does the cleanup, covers every exit.

Order matters here. The service may still have the scratch files open or have jobs writing into them, so the destructor first calls `bench.service.reset()` and only then removes the tree. The guard has to be built only after the `!bench` check, because `*bench` on an empty optional is invalid. Declaring it right after that check also means it is destroyed before the optional, so the reference stays valid. I ignore the result of `remove_tree`, since a failed cleanup should not change the benchmark's exit code. To test this, run each mode and check that no scratch folder remains afterwards, including on an early error return.